Several of the upload test suites each carry their own private copy of the same small helper that writes a local file's bytes and reports whether all of them made it to disk. The copies are identical, but nothing keeps them that way. If one copy gains a fix, the others fall behind. I want one shared way for these tests to write the local files they upload and the known_hosts files they set up, so every suite behaves the same and adding a suite costs no extra boilerplate.

Today this failure-reports test declares a file-local writeFile that opens the path with QIODevice::WriteOnly, writes the bytes, and succeeds only if the count written equals bytes.size(). It uses it to seed the 200-line channel list in init(), to write known_hosts before an SFTP start, and to write the 8 MiB file for the "transfer stalled" scenario and the 200,000-line list for "local file changed". The SSH login, secure transports and plain/TLS publish tests each define the same function in their anonymous namespaces. Nothing is wrong with the logic. The problem is the duplication.

The test support header these suites already include (it pulls in ResponseCodes.h and QTest) is the natural home. I'll put an inline WriteLocalFile there, with QFile added to its includes, so each test binary gets the definition without a new source file or link change. Making it inline avoids multiple-definition trouble if more than one translation unit in a binary includes the header. I'm keeping the behaviour exactly as it is: truncate-on-open, a full-length check, and no flush or fsync. The callers depend on a plain bool, and the "local file changed" scenario keeps rewriting the file afterwards. An empty QByteArray, as for the empty known_hosts in the SSH test, still succeeds because zero bytes written equals a size of zero. The name is distinct enough not to collide with anything a suite might still define locally.

Every call site in this file and the three sibling tests switches to the shared helper, and the local definitions go. Any remaining QFile use here, such as setPermissions, probably still needs its own include, so I'll check that. No new test is needed because the existing suites exercise the helper on every run.